When the first connection to a host cannot be made (refused, DNS failure, timeout), the other requests queued behind it still wait one at a time. Each takes the only allowed connection slot, fails, and only then lets the next try. A burst of requests to an unreachable host therefore takes roughly N times the connect timeout to fail, when it should take about one. Requests held back waiting for a first connection should fail, or retry, in parallel. Once an HTTP/2 connection to a host is confirmed, requests to that host should again share one connection.

Today the multi handle starts with CURLMOPT_MAX_HOST_CONNECTIONS at 1, so the first connection can be probed for HTTP/2. The other transfers wait for it. `apply_host_mode` lifts the limit only when `lift_host_limit` has been set, presumably when the protocol is found to be HTTP/1.1. It then removes and re-adds the transfers that have not started so they look for their own connections. If the first connection fails, `hosts` stays `Unknown` and nothing lifts the limit. The next queued transfer gets the single slot, fails after the same timeout, and so on down the queue.

I plan to set `lift_host_limit` in the completion path when a transfer finishes while `hosts` is still `Unknown` and `raw->started` is false, meaning it never got a connection. I also need to track whether the limit is currently applied, in a `host_limit` field, for two reasons. Lifting must happen only once, so re-adding transfers doesn't repeat. And if a later connection turns out to be HTTP/2 (`Hosts::Multiplexed`), the limit should go back to 1 so transfers to that host share it again. Re-added transfers also need CURLOPT_PIPEWAIT cleared, or they would keep waiting for a connection that might multiplex and the lift would do nothing. Because the failure is only seen inside `take_finished`, `apply_host_mode` has to run again after it in the loop. Otherwise the lift would wait for the next wakeup.

Tests should cover several cases. Several requests to a refusing or blackholed host should all fail in about one timeout. The HTTP/2 path should still use a single connection. A failure followed by an HTTP/2 success should restore the limit of 1.